The helper that reads a text file and normalizes every line to end in CR LF lives in the WAV rendering code. It is a general text utility, so code outside WAV rendering has to depend on that module to use it. It should move to the shared text utilities.

ReadTextFileLines currently sits in WavRender, and its declaration is in that module's header next to WavHeader and ConvertTo8Bit. The function has nothing to do with audio. It opens the file in binary mode and strips a trailing '\r' from each line read with getline. Then it appends "\r\n", so LF and CRLF input both come out as CRLF. It returns false if the file cannot be opened or the stream goes bad. I am moving the body unchanged into the text utility source, which now includes <fstream>. I am also moving the declaration and its comment into the TextUtil header. WavRender drops <fstream> and includes core/TextUtil.h instead, because GenPcm probably still calls the function.

I am not adding a forwarding wrapper in WavRender. A second declaration would only blur where the helper lives. Any other file that picked the declaration up from WavRender.h still needs to be checked so that it includes TextUtil.h. One edge case: a last line without a newline still gets "\r\n" appended, because getline extracts it and sets only eofbit, not failbit, when it hits EOF. A test should cover mixed LF and CRLF input, a missing final newline, an empty file giving empty text with true, and a nonexistent path giving false.